The default key bindings are written as bare numbers, both for the control slots (0, 3, 5, 8, 10–13) and for the virtual-key codes (38, 90…), and they are explained only by comments. Other modules keep their own private copies of the same numbers, so these drift apart and are hard to read. The defaults should use shared names for the control slots and keys. Tests also need one call that puts the whole settings state back to a known baseline.

Today `DefaultBindings` clears `Bindings` and then assigns raw virtual-key codes to raw control indices. Up, left, right and down go to the arrow keys, and buttons 1–4 go to Z, X, C and V. The front end and the pause menu each declare their own `KeyEscape` and similar key constants, and the pause menu also declares its own `ControlUp`. The pause menu's `ControlUp`/`ControlDown` would probably clash with shared names once the settings header pulls in the platform header. The fix is one named set of control slots next to the `Bindings` declaration, and named virtual keys in the platform header. Every caller then uses the same vocabulary, and the local copies go away. Each value must stay exactly as it is, so saved bindings and `KeyName` output do not change.

Separately, tests have to reset settings, bindings, `DriverGiven` and `AudioDriverNames` before each run. I'll add a reset function that calls both default routines, zeroes `DriverGiven` and clears the driver list. A test should check that after the reset, `Bindings` for player 1 holds 38/37/39/40/90/88/67/86 at the same slots as before, every other slot is 0, and the driver state is empty.